Defining a name (a dictionary get-or-create or define) must not overlap a checkpoint. Otherwise a checkpoint could note the log's end after the name's group is logged but before the dictionary holds it. It would then write a snapshot without the name and empty the log that holds it. Today this path uses its own commit-under-way counting, and it ignores whether waiting for a checkpoint succeeded. Name definition should coordinate with checkpoints the same way commits and begins now do. If a wait ends in an error, the caller should get that error instead of the define going ahead.

Right now `create_logged` builds the `LogDefine` callback once, outside the loop. On each try it opens a `CommitInFlight` and calls `in_flight.enter(db)`, throwing away the result, then runs `create(log)`. If the result is a `WalBufferFull` error, it calls `make_log_room`, which returns a plain bool, and tries again. Commits, begins and `make_log_room` itself are moving to a shared gate on `db.log_gate`. Entering that gate can fail, and `make_log_room` now returns `Result<bool>` so it can report a wait that ended with a gate error. Keeping the old counting here would leave name definition out of step with the rest of the writers. It would also keep hiding a failed wait.

I will hold a `SharedPass` on `db.log_gate` inside the per-try lambda and `MORVID_TRY(pass.enter())`, so a failed entry becomes the result of `create_logged`. I will give `log_define_group` a `const SharedPass&` parameter it does not use. That parameter is a proof argument, the same as the one `write_commit_records` and `write_marker_record` now take: the group can only be logged from inside the gate. This means the callback has to be built inside the lambda, where the pass exists, rather than once up front. The gate must also be left before room is made. `make_log_room` now returns false when `held_here()` is true, so calling it while still inside the gate would quietly report no room. The lambda's scope already ends before the retry logic runs, so that order holds. I considered stepping out and back in around the room-making, the way `write_begin_record` does. Here it is simpler to re-enter on each try, because the whole `create` reruns anyway.

I will declare the return type as `decltype(create(LogDefine{}))` on both `create_logged` and the lambda. Then `MORVID_TRY` and a bare `fail(...)` convert to it directly, and the hook-failure return no longer needs the `decltype(created)` cast. The full-log error path is unchanged: it picks `FullLogAt::NameInTransaction` when a transaction is current, and `FullLogAt::Name` otherwise.

A test should cover three cases. First, a define started while a checkpoint holds the gate waits, and the checkpoint's snapshot and the log never lose the name. Second, a gate wait that ends in an error comes back from the define as that error, with no name entered. Third, a full log with auto-checkpoint on makes room and succeeds on retry, while with auto-checkpoint off it still reports the full-log error for the right `FullLogAt`.